Copies, moves and deletes onto an exFAT volume mounted through exfat-fuse need to work. That filesystem has neither a no-replace rename nor hard links. Today there is no assurance that copies and moves land there, that Replace, Keep Both and Skip each behave, or that a file the run was not asked to replace survives, including one whose name differs only in case. A delete there has to reach the volume's own trash without overwriting what is already in it. Separately, a source edited in place during a copy must still be caught when the editing tool restores the original modification time.

The present in-place edit test rewrites the source with same-size bytes partway through the copy and stamps the modification time five seconds ahead. That only proves detection when the modification time moves. Tools like touch -r, rsync -t --inplace or a restore utility put it back. A check that leans on size plus modification time would then accept a copy of the old bytes as the file. The inode change time cannot be set back by user tools, so it is the field to rely on. I want the test to exercise exactly that case.

I am replacing copyAndMoveRows in sourceChangedInPlace_data with four explicit rows: copy and move, each with and without the time put back. Before the copy starts, the test records the modification time and fileChangeTimeOf(src), and requires the change time to be readable. The edit handler then writes again in a loop until the change time differs from the recorded one. Some filesystems keep coarse timestamps, and a single write in the same tick would leave the change invisible, making the test flaky rather than wrong. After the run, in the time-back rows, I compare lastModified against the saved value. That way the test cannot pass merely because the restore silently failed. The expectations stay as they are: zero successes, one failure, an error starting with "Source file changed", and the source holding the newer bytes.

For exFAT, a helper that mounts a volume under the work folder lets the test skip with a reason where exfat-fuse is unavailable, instead of failing. On that volume renameNoReplace probably falls back to something placeholder-based rather than an atomic no-replace rename. The other test files point that way: a rename-placeholder header and recovery of a killed copy's placeholder. That fallback is where a careless implementation would overwrite. So the copy/move test puts four sources against a folder already holding B01.mxf, C01.mxf and d01.MXF, with Replace, KeepBoth and Skip respectively. exFAT matches names regardless of case, so D01.mxf against d01.MXF checks that Skip holds through a different spelling.

The test pins the contents of each destination, including C01.Copy.01.mxf for Keep Both. It also pins the exact directory listing, so no placeholder or temporary name survives, and requires hiddenLeftovers on the mount to be empty. For moves, the three moved sources must be gone. The skipped source must stay intact for both copy and move. The outcome is three successes and no failures, and each item's error is printed if it fails.

The delete test disables the OS trash so the volume-local _ClipHarbour_Trash is used. It pre-seeds A01.mxf there with "deleted before". After the delete, that file must still hold "deleted before", and the deleted A01.mxf must arrive as A01.Copy.01.mxf. B01.mxf lands under its own name. No warnings may be logged and no hidden leftovers may remain.

Beyond this file, the rename layer, the recovery path and the folder-commit helper probably need work. I still need to check that renameNoReplace's fallback never replaces a file and cleans up its placeholder. Recovery needs to remove only placeholders that name the run's own copy. The new tests sit after QTEST_GUILESS_MAIN, which is fine because they are declared as slots in the class.